Stored changes are lost when a device is not answering at the moment a session starts. Today the history is replayed once, right after the births. Any device that has not been born by then has its kept changes thrown away, even if it comes back a minute later. Changes of devices removed from the configuration are discarded with only a counter to show for it. Changes whose metric now has another datatype are still sent, and the host cannot place them. Each device's history should wait until that device is born again and then follow its DBIRTH. Anything that cannot be delivered should be counted and reported in a note the operator can read.

Today `Births` sends NBIRTH, then a DBIRTH for every device that is alive, then calls `Replay` once for the whole store. `Replay` peeks up to `4 * kReplayBatch` changes in global order and cuts them into runs of one device. It sends a run as historical DDATA only if that device is in the model and `born`. Otherwise it adds the run to `droppedUnborn`, and `store_.Remove(done)` deletes it all the same. So a device whose line is down when the session begins loses its history for good. Nothing checks that a stored alias still has the datatype it was stored with, either.

The root problem is that replay is tied to the node's birth and not to each device's birth. Each device's changes have to leave the store independently of the others. I move replay into `DeviceBirth`: once its DBIRTH has gone out and `state.born` is set, it calls `Replay(d, nowMs)`. The DBIRTH carries the current values and the stored changes follow it as historical. Replay runs before the call returns, so the history also goes out before any newer DDATA of that device. That ordering holds for the start of a session and for a device that comes up later, which probably reaches `DeviceBirth` through `Sample` when its line starts answering. `Births` no longer replays anything itself. Right after NBIRTH it removes the changes of devices no longer in the configuration. Those would otherwise sit in the store forever, since no DBIRTH will ever ask for them. Each such device's changes are counted under `undeliverable`, and the device gets its own note.

I could keep the global peek and skip over unborn devices. But a device that is not answering would then block everything behind it, or I would have to scan past it on every pass. The store already has to know which device each change belongs to. So the interface changes: `Peek` and `Remove` take a device, and `Devices` returns the count held per device. `MemoryStore` keeps one deque per device with an order number, so the bound still drops the oldest change across all devices. It also now handles a bound of zero. `SqliteStore` filters its peek and delete by device and gets an index on (device, id). The `Counters` struct and wherever `droppedUnborn` is reported need a look, since `undeliverable` probably takes its place.

Inside the per-device replay I map aliases to metric definitions. A stored change whose alias is gone, or whose recorded datatype differs from the metric's current type, is left out of the payload and counted. At the end of the replay the total goes into one note for that device. If every change in a batch is unplaceable, nothing is sent, but the batch is still removed so the loop moves on. If `Send` fails, I break before `Remove`, so that batch stays for the next birth. The loop also stops as soon as `Publishing()` is false or the device is no longer `born`, because a death halfway through must not leave DDATA behind a DDEATH.

Edge cases. A device with nothing stored just gets an empty peek. A failed DBIRTH returns before replay and leaves the device unborn. A send failure partway through a device's history keeps the order, because earlier batches are removed only after they are sent. `Replay` now peeks `kReplayBatch` rather than four times that, and each peek is one device's, so one DDATA carries at most `kReplayBatch` metrics.

The test should seed the store with one device's changes of matching type, one change with a mismatched datatype, and changes for a device no longer configured. Start the session while the configured device is still down and check that only NBIRTH goes out and the removed device's change is already gone. Then bring the device up and expect exactly NBIRTH, DBIRTH, DDATA. The DDATA should hold the two matching changes as historical, with their stored timestamps. The store should end up empty, with the replayed and undeliverable counts right and two notes. The store tests should switch to per-device peek and remove and check `Devices`.